Today `quorvex-cli bench` runs a single benchmark per call: cpu, mem, disk, 2d, 3d, net or inet. To see where a machine stands overall, a user has to run each one, save each result and put the numbers together by hand.

I want `bench all` to run every benchmark that can run on this machine, each once. A benchmark that cannot run, such as 3D without OpenGL, should be skipped with its reason rather than failing the whole run. At the end it should give a combined overall index and any findings. The whole run has to save with `--save` and compare with `--compare` like any other result, and it should work in plain and `--json` output. `--repeat` makes no sense with `all` and should be refused as a usage error.

At the moment `runBench` parses the options, wraps the disk, net and inet runners so they keep their setup, and calls `measureBenchmark` for the one benchmark chosen, `repeat` times. A callback writes each run either as a JSON line or as a plain figures line with its setup. The cpu and mem runners in `kernelBenchRunners` point at `cpuFigures` and `memFigures`, two helpers in this file's anonymous namespace that turn the kernel structs into named figures. Nothing here runs several benchmarks in a row or combines their results.

The results layer is getting a `Benchmark::Overall` value, named "all" on the command line and in saved files. It has its own figure set: the general, memory, disk, 2D and 3D indexes plus `OverallIndex`. Comparison also learns its index tables. In this command, I add "all" to the positional help text and the summary string. I also reject `--repeat` together with `all` by throwing a `UsageError` that says it runs each benchmark once. I reject it rather than ignore it, because quietly dropping an option the user gave would mislead them.

The overall run needs the cpu and mem figures named exactly as the single-benchmark runs name them. So I move the two conversions out of the anonymous namespace into shared `cpuFigures(const CpuBenchmarkFigures&)` and `memoryFigures(...)` functions. `kernelBenchRunners` then wraps them in lambdas that call the kernels. The overall code can build the same figures from its own kernel results, and the two paths cannot drift apart. Keeping a private copy here would invite that drift.

For the run itself I add a `runOverall` helper. I don't thread a loop through `measureBenchmark`: the overall flow has no repeats, skips what fails, and ends in a summary with findings, so it does not fit the per-run callback. `runOverall` asks `measureOverall` for the result, passing `runners` and `overallSettings()`. In plain mode it prints a progress line to `err` naming each benchmark. It then builds the session with `overallSession`, evaluates findings from `findingsInputHere`, and writes everything through `writeOverall`. In `runBench` a conditional picks either `runOverall` or the existing `measureBenchmark` call. That way labelling, saving and the later repeat summary still act on the returned session. One subtlety is the display: 2D and 3D each open an application for the screen. A server like Xvfb that resets when its last client leaves may refuse the next connection. So I create `applicationForTheScreen()` once in `runOverall` and keep it alive for the whole run.

I pass the unwrapped `runners` to `runOverall`, not `measuring`, since `setup` is only printed by the single-benchmark callback. I still need to check that the overall output carries the disk setup itself. The test expects a "Setup" with Method "thread pool" on one line, which probably comes from the overall writer. I also need to confirm that `overallSettings()` chooses the disk file size the test expects, 256 MiB.

The test should fake a display runner that throws for 3D. It then checks the following:
- JSON output has six lines, starting with cpu.
- The 3D line reports "Skipped" with the thrown message.
- A summary line names "all" with a 2D index of 200, a 3D index of 0, a positive overall index and no findings on an empty machine tree.
- The cpu kernel runs exactly once.
- The saved file compares with "Overall index" as the first line.
- `all --repeat 2` exits with status 2.
The usage string test also needs "all" among the positionals.